Today every server takes QR payments through the built-in test provider, whose page marks an invoice paid without any money moving. A production clinic could take "payments" that never happened. The test provider should run only when it is explicitly asked for. The demo setup should keep using it. When it is off, QR invoices should be refused. Separately, tests need a way to shorten the lockout that follows wrong operator PIN attempts.

The option parser already handles flags such as `--demo`, which sets `demo` and `allow_signup`, and `--allow-signup`. It also reads `TULPOR_ACCESS_TOKEN_SECONDS` with `from_chars`, rejecting anything outside 0-86400 or with trailing characters. Nothing in the parser says whether QR payments go to the sandbox. The server probably just builds the sandbox gateway unconditionally, so the choice has to come from here.

I'm adding a `--payment-sandbox` flag that takes no value, so `--payment-sandbox=yes` should fail like the other switches. `--demo` also sets `payment_sandbox`, because the demo clinic is meant to show QR payments end to end. I prefer a separate flag over tying the sandbox to `--demo` alone, because someone testing a real store may want the sandbox without the demo accounts. The help text for `--demo` and the new flag must say plainly that the sandbox page moves no money and that, without it, QR invoices are refused.

For the PIN lock I mirror the access-token parsing with `TULPOR_PIN_LOCK_SECONDS`. Unlike the token lifetime, I require at least 1, since a zero-length lock makes no sense. Empty values are ignored, and the upper bound stays 86400. `Options` needs the two new fields, with defaults of false and 15 minutes. `main` has to build the gateway only when the flag is set and pass the lock base on.

Tests should pin down:
- the sandbox is off by default and with `--allow-signup`;
- it is on with `--payment-sandbox` or `--demo`;
- the flag rejects a value;
- the lock default is 15 minutes, an override of 2 is accepted;
- "0", "-1", "15m" and "86401" are rejected.